The fake tray shell used in the tests answers the notification-icon rectangle query itself, and one keyboard popup test depends on that. The icon-rectangle faking and that test should go. The fake should leave that shell entry as it already was, keeping the double smaller.

Right now the FakeTrayShell constructor puts FakeNotifyIconGetRect into g_trayShell. That function records each NOTIFYICONIDENTIFIER in iconRectQueries. It returns iconRectResult, which defaults to E_NOTIMPL, and it fills the rect from iconRect only when the result succeeds. The only test I know of that drives this is the keyboard GetMenuPoint test. It switches the result to S_OK and checks the icon centre and the recorded identifier. I am dropping this faking.

I could null out the entry. Instead I keep m_saved.pfnNotifyIconGetRect in the table. That leaves the table complete, and the destructor's restore still matches what the constructor changed. A null pointer could fault if some caller invokes it without checking, and I still need to look at how GetMenuPoint uses it. Leaving the saved pointer has a cost. Any remaining test that reaches the icon-rect path would then hit the real shell and get an answer that depends on the environment. So I need to confirm that nothing else reads iconRectResult, iconRect or iconRectQueries. Those members come out of the fake's class, and the ForTheKeyboard… test comes out with them. The other tray tests should still build and pass, and TraySearches behaves as before.